Cutting a word with CutWord misbehaves when the requested position is not inside the line, for example position 0 or past the end. It should give an empty word there instead of reading characters outside the line, while results for positions inside the line stay the same.

Right now CutWord passes p straight to WordRunLength with the extra characters for the language and takes whatever length comes back. Positions are 1-based, so the first character checked is line[p-1]. CutWord itself does nothing to make sure p-1 is a valid index, and I can't count on every caller keeping p within 1..line.size(). I'd rather not change WordRunLength, because other callers may depend on how it behaves now, and they still need checking. So I'm putting the scan inside CutWord behind a guard that p >= 1 and p <= line.size(). It uses the same classifier, taken from CachedLetterClass(false, WordExtraChars(languagePosition)), and counts matching characters from p-1. The count stops at the first character that does not match, at the end of the line, or at kMaxWordRunLength characters, whichever comes first.

When p is out of range, cut.length keeps its default, probably zero, and cut.next then equals p. Tests should cover p = 0, p = size+1, a word that ends exactly at the line end, a run cut short by kMaxWordRunLength, and a normal mid-line word, which should give the same result as before.